The picture file-type filter string (BMP, GIF and JPEG, with an "all supported" entry first) is written out twice: once in the picture chooser and once in the insert-image dialog. The two copies can drift apart. There should be one shared definition that both use.

The picture chooser keeps its filter text in an anonymous-namespace constant, kPictureFilters, and passes it through Cp1251FromUtf8 to prompts.ChooseOpenFile. The insert dialogs keep an identical kPictureFiles, which TIImageBox hands to SetFileFilters after construction. InsertBox holds its filters as raw UTF-8 and converts them only when the open button is clicked. Nothing ties the two strings together, so adding a format in one place would leave the image box out of step.

I will move the constant out of the anonymous namespace as kPictureFileFilters and declare it extern in the chooser header. The insert dialog will include that header. I will also let InsertBox take an optional filter argument that falls back to kAllFiles when it is null, and store filters_ already converted. OpenButtonClick then stops converting. TIImageBox passes the shared constant instead of calling SetFileFilters. Any other caller of SetFileFilters still needs a look, because filters_ now holds converted text. A test should check that the image box's open chooser gets the same filter string as ChoosePicture does, and that the other boxes still get "Всі файли (*)".